The Options dialog has a hidden "Dark Scheme" checkbox that does nothing. It never shows which colour scheme is active, and toggling it has no effect when the dialog is accepted. It should start checked while a dark scheme is in use. Accepting it with a different state should switch between the dark and light schemes and recolour the open windows.

Right now `OptionsDialog` creates `darkScheme_`, names it "darkSchemeBox" and hides it. Its checked state is never tied to the current colour scheme, and `accept()` ignores it, handling only acceleration, fusion and the language change. I plan to initialise the box from `CurrentColourScheme()`, treating both the dark scheme (2) and the near-black scheme (3) as "dark". In `accept()` I act only when the box state differs from what is currently shown. That difference check matters: if a user on near-black accepts without touching the box, near-black must not be silently replaced with plain dark. When it does differ, I call `ApplyColourScheme` with dark or light and then `RecolourAllWindows()` so existing windows update.

The test pins down the round trip. Starting from scheme 2, the box opens checked. Unchecking and accepting yields scheme 1. Reopening shows it unchecked, and accepting unchanged leaves scheme 1. The test restores scheme 2 at the end so later tests are unaffected. It needs the theme headers included.